The rightmost status bar panel in the main window is fixed at a narrow width, so the identification notice shown there gets cut off. That panel should take whatever width the status bar has left, so the full notice is readable when the window is resized.

Right now BuildWidgets creates one QLabel per entry in SBPanels, gives each a fixed width from a widths table (150, 110, 80, 80, 50), left-aligns panels 1 and 4, centers the rest, and adds them all to the QStatusBar with no stretch. The last panel therefore never gets more than 50 pixels, however wide the window is. That is too little for the identification notice it holds. Making the table entry bigger would only move the limit, and the text length can vary. So I'll stop fixing the width of the last panel and add it with a stretch factor of 1, while the others keep their fixed widths and stretch 0.

Since the last entry is no longer looked up, I'll drop it from the table. I'll also replace the hard-coded index 4 in the alignment check with a "last" flag based on SBPanels.size(), so the alignment still follows the panel if the count changes. I still need to check that SBPanels has exactly one more element than the table, because otherwise widths[i] could read past the end. A check should confirm that the last label grows with the window and that the fixed widths of the other panels stay the same.